The sfsim `run` command simulates K blocks of a chart but says nothing about what those runs exercised. Users want a coverage report from a run, written as JSON or HTML. Per block it should give the steps, the function's calls, the line calls, the errors, each data item's min, max and NaN count, and the chart's coverage objects with what was evaluated. It should be asked for with `--coverage FILE.json` or `--coverage FILE.html`. A file name that is empty or has any other extension must be refused as a usage error before the simulation starts. Any command that runs a simulation should accept the same options.

Today `main_` builds the whole CLI in one function. The `run` subcommand's options are added inline: `--model`, `--chart` and everything down to the host-call trace option. They sit next to the app-level `--out-dir` and `--version` and the `not_empty` and `decimal` validators. Nothing there asks for coverage, and `RunArgs` has no place to hold a report path. I need a new option, and I want a second command that runs a simulation to be able to reuse the full set of run options instead of copying them.

So I'm moving the run-option block into a free function, `add_run_options(CLI::App*, RunArgs&, const CLI::Validator&, const CLI::Validator&)`. It takes the subcommand, the args struct and the two validators that `main_` already builds. `main_` keeps the app description, the validators, `--out-dir`, `--version` and the long `run` description text, and then calls the function. Passing the validators in, and not rebuilding them inside the function, keeps one definition of "not empty" and "decimal" for the whole CLI. I leave the option texts and checks of the existing run options as they are. The move should change nothing a user sees except the new option.

The new `--coverage` option writes into `ra.coverage`, so `RunArgs` needs that string field. It gets two checks. The first is `not_empty`, so an empty value fails there, in line with the rule that an empty value is an error and never a default. The second is a validator that asks `tools::coverage::format_of` whether the name selects a format. On failure it returns the quoted value followed by `tools::coverage::kFormatFault`, so the wording lives in one place in the coverage library. I do it this way rather than checking the extension when the report is written. CLI validation refuses the name before any block is created or any step is taken, which matches how `run` already refuses bad settings up front. One thing still needs a look: what `format_of` does with case, such as `.JSON`, and with a bare `.json`. The option should behave however that function decides.

Other pieces move with this. The runtime gets a `coverage` flag and a coverage cache, and `reset()` has to clear both so that one run's counts do not leak into the next. The fast path in `trust` must not be taken while coverage is on, just as it is not taken when ranges are set. Otherwise trusted instances would skip the per-line hooks the report needs. Errors are counted per chart instance by identifier through `see_error`. The engine records each block's registration in `check_widths`, so a report can tie a block to its chart instance record. The command still has to switch coverage on when `ra.coverage` is set and write the file after the run. That wiring lives outside this function.

For edge cases: with `--blocks K`, each block should get its own section, since the report is per block. A run that fails partway should probably still record the errors it saw. A chart with no coverage objects should produce an empty list, not a failure.

Tests should pin down these behaviours. `--coverage ""` and `--coverage out.txt` are refused with the usage exit status before any step. `--help` for `run` lists the option with `FILE.json|FILE.html`. A JSON run with two blocks reports steps and calls for both. Coverage being on does not change y1 or the CSV rows. Two runs in a row, the second without coverage, leave no coverage state behind. The options of `run` should also come out the same as before the refactor.